When the parser opens a batch of alternatives that each record a token, it records them one at a time through the general token-push routine. Hot grammars with many alternatives pay that per-token overhead on every attempt. The batch should be recorded faster while producing exactly the same attempts and tokens.

Right now the function builds one Attempt and loops over the n rules. It copies the Attempt into each slot and, when pairs are made, sets that slot's tokens to the current ntokens_ and calls push_token. Each push probably re-checks capacity and the memo guard, and the loop does that n times. My plan is to split the work three ways. When no pairs are made, a single std::fill_n is enough. When ntokens_ is at or above memo_.guard() and room_ - ntokens_ is at least n, I write the tokens straight into tokens_, give slot j the index ntokens_ + j, and then add n to ntokens_ once. Any other case keeps the existing push_token loop, so growth and remembered runs are handled as before.

The fast path only matches the old code if push_token raises ntokens_ by exactly one per call, and I still need to confirm that. The subtraction room_ - ntokens_ also relies on ntokens_ never going past room_. Tests should check that the attempts and the token contents match between the two paths. They should cover a batch that just fits, one that needs growth, one that starts below the guard, n of zero, and the case with no pairs.